When several picture files are dropped or pasted together, one picture is opened and the rest are ignored without a word. Users expect all their photos to be taken. The window should say which file was actually opened, which may not be the first one given. It should also say that the others were not opened, and in the main window it should say how to make a package of each.

Today readPicture tries each path in turn on the worker. It returns the first decoding that holds a picture or that was cancelled. The delivery lambda then emits pictureRead with the source it was given, not with the path that actually decoded. When the first file is a text file and the second is a PNG, the message about several files would name the wrong file. So the intake side needs the path of the file that won. I capture a shared QString, seeded with source, in both lambdas. The worker writes the winning path into it only when a picture decoded and more than one path was given. The result lambda reads it after delivery. The write happens before the result is delivered, so no lock is needed. A single path, a cancelled read, or a read where nothing decodes all keep the original source. I prefer this to adding a field to ImageDecoding, which would widen a core type just for the UI's naming.

On the intake side, filesGiven is set per read, and the warning is added with its optional hint. The test should drop one, three, or a text file followed by a PNG. It should check that the size of the taken picture matches the file named, check the wording of the warning, and check that the hint appears only outside the preview.